The LiveQuery client accepts incoming messages of any size, so a misbehaving server can make it hold arbitrarily large messages in memory. The REST side is getting a reply-size limit, and LiveQuery should honour a configured limit too. When a message goes over it, callers should get a distinct "too large" error rather than a generic "connection lost". Callers also cannot tell a first connection or subscription from a restored one. After a drop and reconnect, they need a signal for that so they can refetch whatever changed while they were offline.

Today the constructor wires up the socket's connected, disconnected, error and text signals but sets no size limits, so QWebSocket takes messages as large as the server sends. In onDisconnected every drop is reported the same way: a ConnectionFailed error saying either that the connection was lost or that it could not be made. The server's "connected" op stops the handshake timer, resets m_attempt, sets state to Connected, emits connected() and resubscribes the current subscriptions. A "subscribed" op sets the subscription's state and emits subscribed(). Neither signal says whether this is the first time.

For the size bound, I apply m_settings.maxLiveQueryMessageBytes to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize in the constructor. I set both because one huge frame would otherwise pass a message-only check. I apply them only when the setting is positive, so zero or negative keeps the current unbounded behaviour, which matches how the REST transport treats its limit. When the limit is hit, QWebSocket probably closes the socket with CloseCodeTooMuchData. In onDisconnected I check m_socket.closeCode() for that code, log a warning and emit ParseError::ReplyTooLarge with the limit in the message. Every other drop keeps the existing ConnectionFailed text. The reconnect scheduling after that stays as it is, so an oversized message is treated as a dropped connection.

For restored connections I add a m_connectedBefore flag on the client and a m_confirmedBefore flag on each subscription. Each flag is read and then set before signals go out, and reconnected() is emitted after connected() or subscribed() only when the flag was already set. I considered a single signal with a boolean argument. Separate signals keep existing connected()/subscribed() listeners unchanged and let callers such as a view model hook a "refresh now" handler directly. Because the flags are never cleared, every later connection counts as a reconnect. That is what a caller who missed events needs.

A slot may delete the client or the subscription while the signals run. For the client I hold a QPointer to this before emitting connected(). I skip reconnected() and return before the resubscription loop if it is gone, since that loop touches members. The subscription is already held as a QPointer, as the early return for a null one suggests, so I test it again before emitting its reconnected(). I also change a code comment that says "Q_EMIT disconnected" to plain prose.

The header needs the new signals, the m_connectedBefore and m_confirmedBefore members, and the friend access the client uses to set the subscription's flag. ClientSettings needs the new field. Tests should check four things. A server message over the limit produces errorOccurred with ReplyTooLarge, not ConnectionFailed. A limit of zero lets such a message through. reconnected() fires on the second "connected" and not the first, and likewise per subscription on the second "subscribed". Deleting the client from a connected() slot, or a subscription from a subscribed() slot, does not crash.